When a run stops on a halt, the processor is named through a shared enum plus a separate function that turns it into words. Each machine should supply the sentence itself, so the headless runner can print it directly and adding a machine means no central mapping to extend.

In this legacy Genesis side, `halted_cpu_v024` returns a `HaltedCpu` value. It checks the Z80's halted bit first, then the SH-2 bits of `sh2_context` and `sh2s_context`, and otherwise falls back to the 68000. `halted_cpu_text` then turns that value into words elsewhere. The enum adds nothing that a fixed string doesn't. So I'll rename the function to `halt_text_v024`, keep the same order of checks, and return the sentences directly: "the Z80 stopped on an emulation error", "the SH-2 halted" and "the 68000 halted". The record's field is renamed to match. Keeping the order matters: a halted SH-2 also halts the 68000, so the SH-2 has to be named first. If both the Z80 and an SH-2 are halted, the Z80 is still reported.

The main Genesis and Master System records need the same rework, and the runner should print `machine.halt_text()` directly. The window's switch on the enum for `kRequestCpuHalted`, and its test, have to go along with the enum. The legacy frame test should compare strings with `EXPECT_STREQ`, checking the 68000 text alone and the SH-2 text once `sh2s_context` is halted.